Finishing a capture decodes the new JPEG on the window thread, and the full picture probably gets decoded again when the frame is added and shown. This stalls the window while live view runs. A new take should join the document without the window doing that decoding work.

Today FinishCapture calls LoadPictureFileReduced on result->picture to get the thumbnail. An unreadable take is reported as UnsupportedFormat and left as a file. The full picture is probably decoded again through session.pictureReader once AddCapturedTake puts the frame on the canvas or under the onion skin. The camera's worker thread already exists, so I will make it decode the take there. It makes the full image and a reduced preview (at least kPreviewWidth x kPreviewHeight) in parallel, stores them in CaptureResult as decoded and preview, and leaves each empty if the file does not read.

FinishCapture then treats an empty decoded or preview as the unsupported-format case. To hand the decoded image to whatever reads the picture during AddCapturedTake, I will not thread a new parameter through. Instead I wrap the session's reader in a CapturedPictureReader that answers for result->picture and otherwise defers to the previous reader, then restore reader.next() afterwards so no pointer to the stack object survives. A test should pin down that a file that is no picture is reported with code 630-21-, adds no frame, and stays on disk.